When the input holds load cases, the Beam window draws only the run's own values, which are case 1. There is no way to look at another case, or at a combination's envelope. The window should let the user pick any case and see it drawn alone, or pick a combination and see its envelope as a band between the largest and smallest values. Without that, checking a multi-case design means reading numbers instead of seeing them.

Today BeamWindow takes the DesignValues once, moves them into a single BeamPicture, and keeps nothing else. So the window cannot redraw anything other than that first picture. I will keep the run as a shared pointer, run_, alongside the list of choices (cases and combinations) the run offers. A combo box picks among them, and ShowChoice(k) builds a fresh picture and hands it to the view. This fits the header's rule that content is fixed when the window is made: the run is fixed and only the view changes.

Case 1 reuses the run directly. Other cases go through a per-case design lookup. Combinations go through a new BeamPicture constructor that draws the band. When a lookup yields nothing, I report it in the status bar rather than blanking the view. The selector sits on its own row above the banner, so a narrow window keeps it visible, and it is hidden when there are no choices. ShowChoice also guards against a negative or out-of-range index, since Qt can emit -1 when a combo box is cleared.

Tests should pin down several things:
- The selector is hidden for single-case input.
- Its items match the run's choices.
- Choosing a combination gives a picture whose band() is true.
- Choosing case 1 again restores the original values.

The header needs LoadChoice.h and a forward declaration of QComboBox.